A caller that holds a render node only as a BaseNode cannot reach the render-geometry merge rules (same material, compatible parts) through the node's virtual canMerge/merge, so generic merging code skips render nodes or behaves wrongly. Render nodes should answer and perform merges through those virtual operations, following the existing rules.

Today RenderNode overrides kind() and accept(), but not the BaseNode merge operations. Its merge rules live as free functions in utils/MergeRules.h, canMergeRenderNodes and mergeRenderNodes, which only callers that know the concrete type can use. Code that walks BaseNode references therefore never gets the render-specific answer. I'll override canMerge and merge in RenderNode and forward to those same helpers, rather than copying the material and part checks into the node, so the rules have a single home. canMerge takes a BaseNode, so I pass it straight to canMergeRenderNodes, which probably checks the type itself; that is worth a look. For merge I dynamic_cast the other node to RenderNode and return false when the cast fails or canMerge says no, then call mergeRenderNodes.

The header needs the two override declarations. A test should go through a BaseNode& and check three things. A node with a different material is refused by both canMerge and merge. A node with the same material is accepted. After that merge, the index count is the sum of the two nodes' counts.